At long range a leg often yields only two scan returns, so the extraction drops it before the leg merge can pair it with the other leg. The two legs of a distant person should be able to merge into a person-sized cluster. A lone small fragment should still be thrown out as clutter, and the size limits, including the far-range minimum, should be judged on what the merge produces.

Today the moving clusters go straight from the extraction into mergeNearbyLegLikeClusters. The extraction has already applied min_cluster_size, and far_min_cluster_size beyond far_range, so tiny leg fragments never reach the merge. With leg_min_cluster_size set, the extraction now keeps groups of at least that many points. That means something after the merge has to apply the real limits again, or small clutter would pass through. I'm adding mergeMovingLegClusters here: it runs the merge, then calls dropClustersTooSmall, but only when leg_min_cluster_size is positive. When it is off, the extraction has already filtered, so the merge result is returned unchanged. I keep the merge function itself untouched because the fuzzer still checks that it conserves points.

I need the new include of euclidean_clustering.hpp for dropClustersTooSmall. The test should cover several cases. Two two-point legs close together merge into one cluster of four that is kept, while a lone pair is dropped. far_min_cluster_size with far_range 2.5 keeps the lone pair, but far_range 4.0 drops it. With leg_min_cluster_size at 0, the function does only the merge.